Pointer values in the library's trace output are written with a literal "0x" in front of printf's %p. What %p prints is up to the C runtime: some already put "0x" in front, so traces read "0x0x…", others print no prefix, and a null pointer may come out as "(nil)". Traces from different platforms therefore disagree and are hard to compare or grep. Pointers should print the same way everywhere. In the same spirit, slots should enter the library's slot table only under the library lock, with the library taking ownership and replacing any slot already held under that id.

Today every pointer in this file's traces goes through "0x%p" with a cast to void*: the destructor when it deletes each slot and session, get when it finds and returns a slot, and remove when it logs the session. Because %p is implementation-defined, the same line looks different per C runtime, and probably doubles the prefix on some. The same pattern is in the reader factory, the card factory and the C_Initialize/C_Finalize traces, so the fix belongs in one shared helper and not in each call site.

I will add a small support header with a format macro, TRACE_PTR, that goes into the format string after the literal "0x", and a function, tracePointer, that turns any pointer into the matching integer argument. Writing our own hex keeps the existing "0x" text in the messages and gives one fixed shape, null included. I prefer this to dropping the "0x" and keeping %p, because that would still leave the output to the runtime. Function pointers such as the C_Initialize mutex callbacks are first cast to const void*, so the helper only needs to take data pointers. Each call site changes its format string and its argument together, and the header must be included wherever it is used.

Separately, the header now says that init builds the slots through a new addSlot(slotId, unique_ptr), which takes the library lock, moves the slot into m_slots and replaces any slot already under that id. Putting the insertion behind one locked member, rather than writing to the map from several places, keeps every slot-table insertion under LibraryLock. Replacing an existing slot destroys the old one while the lock is held, so I should check that a slot's destructor does not itself take the library lock. init probably still writes the map directly and should call addSlot instead.

Tests should check that a traced pointer looks the same on every platform, with exactly one "0x" and a defined form for null. They should also cover addSlot: get returns the slot inserted under an id, and a second addSlot under the same id replaces it.